The connecting dialog's handler and the waiting dialog's explanation text can only be reached inside their own source file. Tests and other code need to drive the Cancel handling and check the explanation wording. Both should be reachable from outside, declared through the dialogs' header.

Right now kWaitingExplanation is a constexpr pointer inside the file's anonymous namespace. ConnectingDialogProc also appears to sit inside that namespace, because the namespace closes after it. That gives both internal linkage. Nothing outside can call the handler to simulate Cancel or compare the shown text against the constant. I am adding declarations to the header: the handler's signature, and kWaitingExplanation as extern const char* const. The definitions then have to leave the anonymous namespace, or a header declaration would not match anything at link time.

A constexpr variable at namespace scope is implicitly const, so it has internal linkage. An extern declaration elsewhere would not bind to it. So I define it as a plain const char* const at file scope, and the header's extern gives it external linkage. I am not making it an inline constexpr in the header, because then the long text would live in the header. The anonymous namespace reopens right after ConnectingDialogProc, so OpenShown and the other helpers stay private. A test should call ConnectingDialogProc with a Cancel command and check that the dialog closes and the cancel is noted. It should also confirm that the waiting dialog shows kWaitingExplanation when `explain` is true.